The e-book export writes its CHM index file in UTF-8 and runs the compiler under a UTF-8 locale. A reader that has no binary index decodes the index by the book's language, code page 936. That reader shows the Chinese titles in the index as garbled text, and a reader program built on chmlib shows them garbled too. The index should read correctly by the book's own code page for every title GBK can hold, and full-text search should keep working. The existing export tests must still check the index file's contents, whatever encoding it is written in.

Today the index builder joins the entries from `IndexEntryText` and writes them with `text.toUtf8()`. `startCompiler` sets `LC_ALL` and `LANG` to `C.UTF-8`, so the compiler reads that file as UTF-8. The result compiles, but the HHK object inside the book holds UTF-8 bytes. The book itself declares code page 936, so anything that decodes the index by the book's language sees mojibake. The fix is to write the index in a GB encoding and to run the compiler under a matching locale. That locale is probably zh_CN.GB18030. It may not be generated on a given machine, so the choice has to fall back to `C.UTF-8` when it is missing, or every non-ASCII byte turns into "?" again. I'll put that choice in one place and use it both for the compiler's environment and for encoding the file's bytes, so the two can never disagree.

The tests in this file read E-Book.HHK straight off disk with `QString::fromUtf8(readFile(...))`. They do this in three places: the flat outline check, the check on the escaped title with quotes, ampersand and fullwidth bracket, and the pair that checks a skipped record is absent while the last kept one is present. Once the file can be GB18030, those reads would break. I'll route them through a shared helper that decodes by the same locale choice: UTF-8 under `C.UTF-8`, GB18030 otherwise. That way the assertions stay meaningful under either outcome. GB18030 covers all of Unicode, so titles outside GBK, such as Korean or emoji, still survive in the file.

The index comment in the texts header and the compiler comment should stop claiming UTF-8 is the only encoding. The book-level test should pin down three things. The locale is actually available, not the fallback. The HHK decoded as GBK contains every GBK-representable title. python3-chm reports cp936, lists those titles, and finds a page through full-text search.